In the merge view, the translated "T&ype:" label has no buddy. Its mnemonic does not move focus to the type list, and the "&" shows as a literal character. The label should lead to the list like the "F&ile:" label leads to its edit. The F1 help-id setup, which is copied between task views, should also live in one shared place.

In the CMergeView constructor, fileLabel gets edit as its buddy, but typeLabel gets none even though typeWidget sits right beside it in the grid. A QLabel without a buddy has no control to send its mnemonic to, so "T&ype:" neither focuses the list nor hides its "&". The fix is to set typeWidget as typeLabel's buddy right after reparenting it into the box. A test should check that label 2116's buddy is the widget named 2108.

The constructor also has, just before its final connect, a loop over findChildren that turns numeric object names into SetHelpId calls. CConvertView has the same loop, and that loop is the only reason this file includes main_frame.h. I'd rather not keep copying it, so I'm declaring a SetHelpIdsByName(QWidget*) helper next to TaskContext and calling it from both views. That lets both files drop the main_frame include. The existing HelpIdOf assertions in the view tests should keep passing unchanged.